The Base64 kernel is chosen once for the whole process, and any caller can switch it for every decoder at once. Two conversions that want different kernels, or a test that pins one kernel, interfere with each other. Each conversion should state its own kernel, with the best available one as the default.

Today Base64Decoder::Decode fetches the decoder function on each call through CurrentBase64GroupDecoder(). That reads global state which UseBase64Kernel can change, so one caller's choice reaches every decoder in the process. The fix is to make the kernel a value that travels down the chain. ConversionEnvironment carries it, defaulting to BestBase64Kernel(). ReadDocument and XmlPass take it and pass it on, and Base64Decoder takes it in its constructor. There it resolves VectorBase64Decoder(kernel) once into a decodeGroups_ member, which is null for the scalar kernel. I'm dropping the global setter and getter rather than keeping them next to the new path.

Inside Decode I still copy the member into a local before the loop. The loop writes through `out`, and those stores may alias the decoder's own members, so the compiler would otherwise reload the pointer. That makes the local worth keeping. A kernel this processor cannot run resolves to null and decodes as scalar. This file no longer needs to include the kernels header directly. Tests should show that two decoders built with different kernels give the same bytes. They should also check that an unavailable kernel falls back to scalar, and that Feed output is identical across kernels.